The outage test for publishing ("an outage loses nothing") gives the publishing run a fixed three seconds. The outage rows have to fit a lost link, a recovery and further delivery into that window. On a slow or busy machine the run can end before the link is back, or before anything taken after the outage arrives. The test then fails for reasons of timing, or passes without showing that value sets after the outage get through. Those rows should end only once post-outage data has been delivered. Separately, the MQTT 3.1.1 row of the broker-acknowledgement test waits longer than it needs to.

Today `anOutageLosesNothing` starts `runCtl` with `--triggered --seconds 3` plus the row's `keep` arguments, and expects exit code 0. In the callback it waits until 20 sequence numbers reach the plant. Then it does one of two things. It either sends the sensor away for 300, or it stops the broker, waits for 25 more sensor frames and restarts the broker. After that it simply returns and lets the three seconds run out. Nothing ties the end of the run to the recovery. How much happens after the outage depends on how fast the machine is. The final `inOrderWithoutGaps` check and the "acknowledged by the broker" count can then only cover what squeezed in.

I want the run's end to follow events, not the clock, for the rows that carry a `keep` list. Those rows get a long `--seconds` of 600 as a backstop and are ended with `p.terminate()` once the outage has clearly been recovered from. The run that keeps its spool in memory, with an empty `keep`, stays on its three seconds and exit code 0. For the sensor-away case I wait until the last entry in `kEvents` is RESUMED and `autoFramesSent()` has reached at least 10, then terminate. For the broker case I wait, after the restart, until the plant holds at least `atStop + 35` sequence numbers, then terminate. That is the 25 frames sent while the broker was down plus ten more. `atStop` is now taken before the branch. The expected exit code becomes 128 + 15 for the signalled rows, because tarvoctl must still print its acknowledgement summary on SIGTERM. The `r.err` check depends on that, and it needs a look to confirm it holds.

The sensor-away branch terminates whenever it is taken, so it probably only runs on rows whose `keep` is non-empty. Otherwise the exit-code comparison would be wrong, so I should check the data rows. The waits stay bounded by `kDeliveryMs`. If recovery never comes, the test fails at the `QVERIFY` rather than hanging for the 600 seconds.

In `onlyWhatTheBrokerAcknowledgedCounts`, the 3.1.1 row goes through `Mqtt311Gate`, and nothing happens during the run. I replace its `"3"` argument with `"1"` so it finishes sooner. `indexOf("3")` takes the first element equal to "3", so I have to be sure that element is the seconds value and not some other argument. This sits alongside other tests moving their serial rows to unpaced links, and fits the same aim of keeping timing out of what the tests assert.